Right now the tool only produces TGA files. DDS entries are converted to TGA, and TGA entries are copied out as stored. Many users want PNG files instead, because far more viewers and editors read PNG than TGA. I'd like a `--png` option that writes every image as NAME.png in place of NAME.tga, converting both DDS and TGA entries. `--raw` DDS output should still be written as stored. A TGA entry that cannot be converted should be reported as unusable, both in the listing and in a normal run, the same way a bad DDS entry is reported.

Today `MakePlan` takes a single `raw` flag. `Check` treats every non-DDS step as a plain copy whose size is the entry's size, and sizes a DDS step as `kTgaHeaderSize` plus 4 bytes per pixel. `Runner::Write` then has only two paths: it copies with `CopyFrom` for anything that is not `Step::kDds`, or it calls `ConvertDdsToTga`. There is nowhere for a second output format to go, and TGA entries are never parsed at all. That is fine for copying, but it is not enough for conversion.

I'll bundle raw and png into a small options struct passed to `MakePlan`, rather than adding a second bool, so call sites stay readable. With png set, `Check` has to parse a TGA entry up front with `CheckTgaEntry`. That lets an unconvertible image become a refusal at plan time rather than a failure halfway through writing. The parsed image is kept on the planned write for the later conversion. The size estimate for the size-limit check becomes `PngSizeBound` of the image, for both TGA and DDS. For DDS I need to narrow the surface dimensions to 16 bits to call it; that is probably fine if surfaces are already bounded, but I should check where they are validated. `List` now prints a TGA copy's size from `place.size`, because `w.size` no longer means "entry bytes" in every case.

For output names, I rewrite a trailing "tga" to "png" for every step except raw DDS, which keeps its stored name. The check is case-sensitive. The wanted names appear to be folded to lower case already, since "MOSS.tga" writes as moss.png, but that is worth confirming. In `Write`, the dispatch becomes four cases: copy raw DDS or a TGA without png, convert TGA to PNG, convert DDS to PNG, or convert DDS to TGA with the chosen descriptor. Beyond this test file, the options struct, the argument parser and the help text all need the new flag. The PNG encoder and TGA reader also need to exist as headers that this code can include.

In these run tests I don't want to hand-write PNG bytes; the PNG conversion tests elsewhere already own that. So I'll add a small helper that runs the library's own conversion on a whole entry. It tells DDS from TGA by the first byte and uses `CheckDdsEntry` on the 128-byte header, or `CheckTgaEntry` for TGA. That gives the expected file contents, and the rows here then only check what the run does with them.

The Writes row should use a small valid 2x2 TGA built with `TgaEntry` together with the DDS fixture. It pins down that both files come out as moss.png and rock.png with the right contents, and that the "now writing" lines use the new names. The List row should use the existing TGA fixture, which the reader refuses with "unsupported TGA image type 84". That row checks three things: the refusal shows as unusable, the run exits with 2, and the DDS beside it still lists as "dds DXT1 4x4".